The formatting in this source file does not follow the project's shared style, and neighbouring files drift the same way. Reformat it to that style with no change in behaviour, so that automated formatting stays quiet and real edits don't come mixed with whitespace churn.

Today the RecordListTexts constructor lays its initializer list out one member per line, each after the first with a leading comma, and ends in an empty body over two lines. The texts() row is packed three values to a line with hand-aligned columns. Neither matches the style other files are moving to: short initializer lists on one line after the signature, an empty body written as "{ }", and a brace list with a trailing comma broken one element per line. The hand-aligned columns are also fragile, since renaming one field shifts every row.

I'll put the constructor's initializers on one line and collapse the body to "{ }". I'll also write the row one value per line in the same order it has now, keeping the trailing comma. The order has to stay exactly as is, because each position probably maps to a table column. No test should change. The build and the existing tests should pass as they are, and running the formatter again should leave the file unchanged.